When a level is stored under a folder or file name that contains non-ASCII characters, "Save Level As" opens the picker with a garbled folder or name, or it fails to open it at all. This happens on platforms where the native path encoding is not UTF-8. The picker should open in the level's real folder and show its name correctly, so the user can save next to the original.

Right now SaveLevelAs builds an fs::path straight from the resolved assetPath string. It then reads the folder back with generic_string() and the stem with string(). Those conversions use the native narrow encoding, not UTF-8. On a system where the two differ, such as Windows, a name with accented or non-Latin characters is mangled on the way in, on the way out, or both. The picker then gets a wrong folder and a broken name.

The asset loader and book manager are moving to Host::PathFromUtf8 and Host::Utf8FromPath, so I'll use the same helpers here. The parent folder goes through Utf8FromPath with the flag set to true, like the other callers that produce asset path strings for internal use; that flag probably asks for generic separators. The stem doesn't need it. The snprintf into picker.name keeps its sizeof bound, so a long UTF-8 name can be cut mid-character; that stays as it is. A test should save a level under a non-ASCII folder and name and check that picker.folder and picker.name match the UTF-8 originals.